When I save a 基準チェック report from its report window, the save dialog is titled "変換結果の保存" and suggests "penmorph-report.txt", just as a conversion run's report does. A check's report should get its own dialog title and default file name, so the two kinds of report are easy to tell apart once saved. This applies to both the Windows build and the Qt build.

Right now Desktop::ChooseReportFile always passes app::texts::kSaveReportTitle to ChooseFile. ReportWindow::SaveClick hardcodes "penmorph-report.txt" as the starting name. The Qt side, DesktopPrompts::ChooseReportFile and FailureReport::SaveAs, makes the same two choices. A check's report goes through the same window as a run's, so it inherits the run's title and file name. I could add a separate ChooseCheckReportFile. Instead I'll let the caller pass the title, the way ChooseSettingsFile already does, because the caller knows which kind of report it holds. The filter and extension stay fixed.

The report windows will carry a small pairing of title and file name, with one constant for run reports and one for check reports. The summary constructors pick the run pairing. The raw-string constructor, which is used for check reports, defaults to the check pairing. Every override of this signature needs the new parameter: TestDesktop, FakePrompts, DesktopPrompts, and both interfaces. FakePrompts should log the title as well, so a test can confirm that a check's save asks for "基準チェック結果の保存" with "penmorph-check.txt", while a run's save keeps its old title and name.